After a mutex or critical-section failure, the thread's saved last-error code stays set. Later, unrelated failure messages pick up that stale code. File-open errors and the logger's own open, rename and compression reports then blame a cause that has nothing to do with them. The logger works around this locally, but other paths such as reading a file into a buffer do not. A lock failure should report its cause without leaving it behind. Separately, the logger's background compression thread should get the same alternate signal stack that the other threads of the program get.

Today `file_logger_t::errno_failure_text` saves `errno`, zeroes the last-error code with `set_last_error_code(0)`, restores `errno`, and then calls `get_last_error`. The logger's open, unlink, rename and compression paths all use it. `zlib_failure_text` even takes it as a function pointer. The workaround exists because `mutex_t` and `critical_section_t` call `set_last_error_code(rc)` just to format a thrown `sync_exception`, and that code outlives the exception. Anything else that later formats an errno failure through `get_last_error`, like the file-open path behind `file2mbuf`, still shows the stale code next to the real errno text.

Clearing the code in every caller spreads the workaround and misses callers nobody has noticed. I would rather fix it where the state is written. Lock failures get a small helper that turns `rc` into text without touching the thread's last-error state. Then `mutex_t::mutex_t`, `mutex_t::xlock` and `critical_section_t::xlock` no longer leave anything behind, and the logger can call `get_last_error()` directly. So the helper goes away, and `zlib_failure_text` drops its function-pointer parameter and calls `get_last_error` itself. Any other caller that set the code just to format a message probably needs the same look.

The compression worker is a plain detached `std::thread`, so it gets none of the per-thread setup that runnables get. I'm making that setup a scope object, `thread_scope_t`, which holds the runnable and the fault stack, the alternate signal stack, for as long as the body runs. The main thread gets its fault stack from `base_runtime_t`. The compression lambda then needs its own fault stack object, declared before `compress` runs and living until it returns.

The test should pin three things:
- `lock_failure_cause(EAGAIN)` reads "Resource temporarily unavailable (code=11)." and leaves `get_last_error_code()` at 0, even with a leftover `errno` such as EINTR.
- A missing-directory `file2mbuf` gives exactly "Runtime error is No such file or directory (errno=2)", with no code part.
- `configure` on a missing directory logs a single line with that same cause.

The test also has to save and restore the error state so it doesn't leak into other tests.